Saving rewrites every file the save touches, even when a file already holds exactly the bytes it would get, for example a table that the run did not change. Each such rewrite costs a temporary file, its flushes, a rename and a folder flush. It also means a file that could not have changed can still fail to save and be named in an error message. A file that already holds the same bytes should be left as it is, with the same inode and no folder flush, as long as those bytes are on the disk.

Today writeWholeFile opens the old file read-only and fails early if the file exists but cannot be read. Otherwise it always writes a temporary, flushes it, renames it over the path and flushes the folder. Since the old file is already open, I can compare it in place before any of that happens. I fstat it and require a regular file of exactly the wanted size, then pread in chunks and memcmp each chunk. EINTR is retried. A failed or zero read, or any mismatch, means the file does not count as holding the bytes.

Two edge cases decide whether an unchanged file still has to be rewritten. First, a read-only file is replaced today, and the replacement clears the bit, so the save leaves the file writable. Skipping it would quietly drop that, so a file without S_IWUSR never counts as holding the bytes. Second, matching bytes may still sit unflushed in memory. The function promises the bytes are on the disk, so I fdatasync the old descriptor and only skip the rewrite if that succeeds. For a clean file that should be cheap. I also update the header comment to say this.

The test in the file-fault suite should cover the size and the chunk boundary. It uses 70000 bytes, past one 65536-byte read. It checks four cases: identical bytes keep the inode and cost no folder sync; the same size with only the last byte different is replaced; one byte more is replaced; and the same bytes in a read-only file are replaced with the write bit restored. In every case the content and the folder listing must come out right. The save-fault tests probably need their starting run to differ, and the detail table drops out of the exit cases because it is now left alone.